Every panel in the main form is created up front, even in sessions that never open most of them. This slows startup and keeps widgets alive that no one uses. The treatment panel's colour page reaches its panel through a direct member on the main form, so it relies on that panel already existing. Panels should instead come into being when they are first needed, with their startup work run at that moment, and the colour page code should keep working once the panel no longer exists from the start.

The colour page code reaches the treatment panel through the form's TreatmentPanel member in four places. These are the local panel() helper, BuildColorSlots, ActivePanelBoxClick and Color_FreqChange. Each one reads a plain pointer that is assumed to be set when the form is built. If panels are to be created on first use, a bare member can still be null when it is read, and the same failure shows up wherever the frequency page, the treatment unit or the tests touch the panel.

I am going to make TreatmentPanel() an accessor on the form that builds the panel when it is first called. A shared registry will list, per panel, how to build it, what to run once it has started, and how to apply captions. startTreatment will call InitColorPage, MapFreqEdits and BuildColorSlots right after the panel is built. Keeping the name and making it a call means every caller changes in the same simple way. The other option would be to guard each use with a null check, but that spreads the lazy-creation logic across every handler and could leave the slot pairs half-built.

In this file the work is mechanical: each member read becomes a call, and Color_FreqChange's long expression is rewrapped. One thing to watch is that BuildColorSlots runs during startup, so calling the accessor there must not loop back into the start routine. The registry probably has to mark the panel as built before it runs the startup work; that still needs a look. Tests should check that the first access builds the panel, that ColorSlotPairs pairs Slots[i] with Fons[i] for all ten, and that HzLabel falls back to "Hz" when no unit property is set.